The job list can say only what phase a job is in. Once a measured chi(k) spectrum is loaded and the finished jobs are fitted to it, a row should also say how well its job fits: its rank, R-factor, S0², ΔE0, σ² and any parameter stuck at a bound. Sorting by fit should put the best first and leave unranked jobs after them in input order. When a new spectrum is loaded, the order should follow it. Separately, a log line that names a job's directory or input should lead to that job, and never to a job whose name is only a prefix of a longer one. This matters for finding the plausible structure among many candidates.

The model test builds one job in every phase plus a second finished one, then checks names, phases and how the filter orders and narrows them. The model knows nothing about fits, and the filter has no fit order. The ranking now lives in `JobRanking`, so the model has to be given one with `setRanking`. Each row then keeps its entry, which is copied in `addJobs`, and exposes it through new roles: `RankRole`, `RankStatusRole`, `RFactorRole`, `S02Role`, `DE0Role`, `Sigma2Role`, `Sigma2FarRole`, `AtBoundRole`, `AbsorberRole`, `FitTextRole` and `FitToolTipRole`.

To test this without a real measurement, I want a spectrum whose best fit is known exactly. I fit the jobs to the second finished job's own chi(k), which `measureOf` can produce at a chosen amplitude scale. That job should then fit perfectly: rank 1, R near zero, S0² near 1, no shift, no damping, nothing at a bound, and the short text "#1 R 0.000". To make the first finished job clearly worse, I run it with `--amp 0.5`. Against the second's chi it then needs an S0² of about 2. The test only asks for more than 1.49, with "s02" at a bound and "At a bound" in the tooltip. A failed job has no chi, so it reports rank 0, no R-factor and empty text.

Since ranking is asynchronous, initTestCase waits until `pending()` is zero and `settled` has fired, within `runTimeout`. Both conditions are needed: `pending()` alone could be zero before the first fit has even been queued.

For the fit order, the data rows check three things. The ranked jobs come first, best first. Everything unranked (waiting, running, failed, stopped, skipped) keeps input order rather than sorting by name. The order still combines with the name and phase filters.

The part most likely to break is reordering after a new spectrum. So I use a live `JobFilter` under `QAbstractItemModelTester`, and load 0.4 of the second job's amplitude. The first job (0.5) then needs S0² of 0.8, which is within bounds. The second needs 0.4, apparently outside, so the two swap. The model must emit dataChanged for the fit roles, and the filter must re-sort. I will compare the entries with a field-by-field `sameFit` so that rows with unchanged fits stay quiet. A new chi generation should also refresh `FitTextRole`, because the text depends on whether chi data exists.

Mapping log lines to jobs with a plain substring search would be wrong. "Cu" is a prefix of "Cu_2", so a line about Cu_2 would point at Cu. I test whole-name matching with two jobs, Cu.inp and Cu_2.inp, and verify that the second's directory starts with the first's. The cases that should name Cu are: the directory followed by a space, followed by a sentence-ending period, followed by "/site-Fe1", and the input path. Cu's directory followed by ".bak" names neither job, and neither does the parent directory. Lines without a job, or empty lines, give -1. The test table uses 0 for Cu, 1 for Cu_2 and -1 for none.